Checking a prefix today only reports its problems. Anything that then wants to read from the prefix has to open it separately, after the check, with no tie to what the check found. The inspection should also hand back the opened prefix, but only when the prefix and every folder above it pass. One of the prefix's own folders failing, for example a group-writable "windows", should be reported as that folder's finding and should not withhold the whole prefix. A prefix that does not exist must still be left uncreated.

Walk::Run already takes a FolderHandle pointer and moves the opened folder into it at the end, but only when `findings` is empty after the whole walk. That includes the checks on PrefixCheck::kFolders. Inspect passes nullptr, so it never hands anything out. If I just passed a handle through, a bad "windows" folder would keep the prefix closed, even though the prefix itself is fine to read. That is too coarse: each of its own folders' problems belongs to that folder.

So I'll record `passed = findings.empty()` right after the prefix is opened and checked, before the loop over kFolders, and move the folder out on `passed`. Open probably runs with firstOnly set and returns early inside the loop on the first finding, so it still never gets a prefix whose own folder fails; that path needs a quick look. Inspect uses a non-stopping walk and reaches the end either way. I'll add an overload taking a FolderHandle& that first closes it, so a handle from an earlier call never lingers. The one-argument Inspect delegates with a throwaway handle.

The test should pin down four cases. With a private prefix and a group-writable "windows", there is exactly one finding, naming that folder, and the handle is open at the prefix. With others allowed to write the prefix, there are two findings and the handle is closed. With the prefix private but the scratch folder above it writable by others, the handle is closed; I restore that folder's mode before asserting so teardown works. With a missing location, there are no findings, the handle is closed, and nothing is created.